When a session is restored from stored runs, it rebuilds the last read of the savegame as a full buffer filled with zeros. For a large file with only a few candidates, that costs the whole file's size in memory for a few bytes of data. Only the pages that actually hold data should take up memory.

Today, rebuilding a read from runs creates a `Snapshot::Builder` of the full length through `allocateLarge`. It then zero-fills every byte and copies the runs into place. For a savegame with two distant candidates, that touches and commits the whole length. I want an anonymous mapping with `MAP_NORESERVE` instead. The kernel already hands out zero pages, so only the pages the runs write get backed.

I'll disable huge pages with `madvise`, because one written byte inside a huge page would pull in 2 MiB. The shared_ptr deleter has to capture `bytes` so that `munmap` gets the right size. A failed mapping throws `bad_alloc`, just as an allocation would. The builder needs a private constructor that takes an existing buffer, plus a `sparse` factory. `snapshotOf` must stop calling its `fill`. The padding `memset` still writes the tail, and that costs only about a page. Tests should check that contents and lengths survive savegames of different lengths, including a file cut through or before the last candidate's value.